Tests cannot check what a crop actually keeps in the picture. Today they can only check sizes, so a crop taken from the wrong corner of a phone video stored on its side would still pass. Clip dialogs now open with a probed list item instead of a bare path, so tests also need a way to build that item the same way the program's add does.

The test helper header offers ProbeFile, which reports stream sizes, plus MeanVolumeDb and process checks. Nothing reads pixel values. The crop rectangle maps to the upright picture, and a quadrant-coloured phone video turned 270 degrees is the obvious way to prove that. To use it I need the colour at a point of the output's first frame. I'll probe the size first and return 0 when there is no video. Then I run ffmpeg with an argument vector, never a shell, to dump one rgb24 rawvideo frame. I clamp the fractional coordinates to the frame and return 0 when the buffer is short. The result comes back packed as opaque ARGB, so tests can compare the red, green and blue channels against loose bounds.

VideoGifDialog and the other clip dialogs probably now take a MediaItem, so tests need one. I'll fill in the name, folder with a trailing slash, full path and size the way the add does, then call ProbeMediaItem. That means this header includes tasks/MediaItem.h. A CLI split test will pin down that the centre pixel of the output is green and that a crop outside the upright frame is refused.